The benchmark and the frame tests build CMainFrame with frame services wired by a helper that lives only in the test support tree. The production program probably wires the same services its own way, so the two can drift apart. Tests and benchmarks should build the frame through the same wiring the program uses, so they exercise real behaviour.

Right now this benchmark's Library struct, and several frame, close, screenshot and sheet tests, build their main frame with vlm::test::frameServicesOf(*app) from "tests/support/frame_services_of.h". Some of them also get navigation owners from vlm::test::navigationOwners in a test-only fixture header. The program presumably assembles these pieces separately, so a test could pass against wiring the shipped program never uses.

I plan to point every call site at the program's wiring, vlm::program::frameServicesOf and vlm::program::navigationOwners, from "program/frame_services_wiring.h" and "program/navigation_wiring.h". Keeping a test copy would leave two sources of truth. The call sites keep their arguments: Cvlm1App in, services out, and parts still go to CMainFrame unchanged. I still need to check that the program headers exist with those signatures, and that the benchmark target links the library that defines them. The old test headers probably go once nothing includes them. The existing tests, such as the saved placement checks in FrameClose, should pass unchanged. That shows the program's wiring behaves the same way.